Animating a large number of objects through qv.obj.Animate is slower than it needs to be. The usual call passes no callback, as nil or an empty string, yet each one still costs a round trip through the script engine. Calls without a callback should cost nothing for the callback and keep behaving as they do now.

Today ObjAnimate always calls CallbackArg(args, 4). When the fifth argument is nil or an empty string, that compiles empty text and returns a handle that is invalid anyway. The comment I am writing calls that a Lua registry round trip. Most animations have no completion callback, so with 100,000 animated objects this is 100,000 wasted registrations for nothing.

I plan to read the argument with Arg(args, 4) before calling CallbackArg. If its kind is Data_Null, or it is a Data_String whose text is empty, I use nullptr as the handle. Otherwise CallbackArg runs exactly as before. I am doing the check here rather than inside CallbackArg because that function probably serves other commands, and its handling of these inputs is worth checking before I change it there. Whatever reads the animation's callback later must treat nullptr the same way it treated the old invalid handle; I still need to check that path. A test should run Animate with nil, with "", and with a real function, and confirm that only the last one fires on completion.